When the clone driver hits a timeout and then waits for the device to drain its queue, a device that keeps reporting its request as still queued makes that wait run on. The original timeout failure should still be reported promptly and the line closed, not held up.

The test fixture can make the simulated line keep claiming a request is queued for a long time through `reportLagMs`, here set to 60000. During an information request with `StartInformation`, the driver probably waits for the queue to drain after a failure. If the device never reports the drain as done, that wait either stretches far past `cmcCloneDrv::kTimeoutMs` or ends in a different error, and the real timeout is lost. The drain wait has to stay bounded, and when it gives up it must keep the failure that was already recorded rather than overwrite it.

The new test pins down three things. The result status stays at 6, which is probably the timeout code. The quiet period before completion lies between `kTimeoutMs` and `kTimeoutMs + 20`. The line ends up closed. Together these show the wait is capped and the first error survives. The driver code itself still needs checking for where the drain loop sets its status and its deadline.